Opening a UTF-8 document builds a separate text node for nearly every element's text, so parsing allocates more nodes than it needs and tree walks step over more nodes. I want that overhead reduced, with no visible change: an element's text must read the same as today, including text split around a child element, whitespace-only text, and text that comes before an element's children. Callers rely on those results matching exactly.

Right now `OpenUtf8Text` parses with `kParseOptions` alone, so each run of text is its own pugixml child, and `XmlNode::Text` simply returns `DirectTextUtf8` over the element's children. Turning on `pugi::parse_embed_pcdata` for this entry point stores an element's text in the element itself. That saves a node per text-bearing element. I give `Parse` an options parameter that defaults to `kParseOptions`, so the other callers keep their behaviour. Embedding has a catch. pugixml only embeds text while the element has no children yet. Any later piece, after a child element or a CDATA section, still becomes a child node. So `Text` has to read the element's own value first and then append whatever `DirectTextUtf8` collects from the children.

If there are no children, the own value is the whole answer. If either part is empty, I return the other without copying. Only when both are present do I join them. Even then I build the joined string separately and move it into `scratch`, because `rest` may already point into `scratch`, and appending to it in place could invalidate that view.

The test needs to pin down the cases that split. That means an element whose text sits on both sides of a child element ("p<c/>q" giving "pq"), and whitespace-only text (" ") that must survive, which probably relies on `kParseOptions` keeping whitespace text. It also needs the root, whose leading "text" now lives in the root's own value and must still come back as "text". The sibling walk should also list the new elements, to show that embedding does not disturb element stepping.